Turning a sorted-list reply in its text form into entries runs to the end of the text even after the call it belongs to has timed out. A very long reply therefore keeps the thread busy past the deadline, and the caller sees no error. Other text readers, such as security search candidates, industry replies and block memberships, have the same problem. Each should give up once the call's deadline has passed and report the call's deadline error instead of a result. Within the deadline, results must stay as they are today.

At present parseSortedSecuritiesText returns a SortedSecuritiesResult directly, and its header comment says it never fails. It splits the text at LF, CR and ';', takes the code before the first ',', and skips entries that have no ','. There is no point where it checks whether the call has ended. The call's budget is already kept per thread, through the budget::Scope bound to a Context, and other readers draw steps from it. I want this reader to draw a step for each entry it reads. As I understand the mechanism, the whole text is counted once and the entries are then read in strides of budget::kStride. When the scope's context has expired, the reader stops with that context's error. This means the function has to return Result<SortedSecuritiesResult>. The header comment changes to say it fails only once the deadline has passed. Every caller now has to handle the error, and those callers still need a look. The sibling readers get the same signature change.

Checking a clock on every character would cost too much. Keeping the plain return type and only truncating the output would hide the timeout from the caller. Returning the call's own error keeps the failure consistent with the rest of the call path.

In the existing ParseText test, the three outputs are now dereferenced. The expected JSON stays the same, including for the NUL-padded text and for empty text. A new test builds 3 * budget::kStride entries of the form "USHA6000xx,x;". It binds a budget::Scope to a context whose timeout is already negative, then requires that parsing fails and that the error satisfies Is(…, ErrDeadlineExceeded). Making the text longer than one stride ensures that the per-entry draw, and not just the single count at the start, is what gets tested.